Some POP passwords, once saved, are read back as a different password. This happens when the scrambled form begins or ends with a blank, or sits between a matching pair of quotes. The settings file strips those characters on read. Any password a user stores must come back exactly as entered, or mail login fails.

Today StorePOPPassword writes the output of basJcryption1::ScramblePassword straight into the settings file under the Email section. When that scrambled text has a leading or trailing space, or is wrapped in matching double or single quotes, the INI reader probably trims the blanks or takes off the quote pair. Unscrambling what is left then gives a wrong plain password. Changing the scrambler is not an option, because existing stored passwords would stop decoding. Adding an escape scheme would need the reader to understand it. The reader apparently already removes one surrounding pair of quotes. So I will wrap the scrambled text in double quotes only when it needs protecting, and I must confirm that the reader takes off just that one pair. An empty scrambled string is left alone.

For the test, I choose scrambled forms directly: " ab", "ab ", "\"ab\"", "'x'" and a lone space. For each, I derive the plain password with UnscramblePassword and assert that scrambling it round-trips. I then store the password, read the settings back, and check that gw.Password equals the plain text. The single-space case covers a value that both starts and ends with a blank.